A UDP port that takes DNS queries and never answers exists today only inside the resolver-hang test. Other tests now need it too, for example a playback row whose host is named through a resolver that never answers. There is also no way to tell whether any query reached that port. Tests should be able to share the deaf resolver and count the queries it received since the last look. The engine's ready-up steps should also be reachable outside the per-test fixture, so a test can make the engine ready again after a finalize.

Today the deaf DNS helper is a class in an anonymous namespace in the resolver-hang test. It opens a loopback UDP socket, binds it to port 0, reads back the port, and offers only address(). Nothing in it can report whether the engine actually sent it a query. Meanwhile PlayerTest::SetUp registers the event recorder and runs native_init, volume and playback speed inline, so a test that has called native_finalize has no clean way to bring the engine back.

I'll move DeafDns into the shared harness, declaring it in the header and defining it in the harness source, which will then need the socket, netinet and unistd includes. Because it owns a file descriptor, copying has to be deleted, or else two destructors would close the same fd. I'll add a queries() method that drains the socket with non-blocking recv calls, counts the datagrams, and stops on the first error, which is probably EAGAIN. Each call therefore counts only what arrived since the previous one, and one datagram is one query. A 512-byte buffer is enough to consume a classic DNS datagram, and truncation doesn't matter when all I do is count.

I'll also pull the registration and init calls into a free ready_engine(). SetUp then keeps its ALSA_CONFIG_PATH assertion, calls ready_engine(), and resets the events as before. The old DeafDns and its includes come out of the resolver-hang test. A test should check that the resolver test still passes through the shared class, and that a deaf_dns playback row sees a nonzero or zero query count, whichever it expects.